When a pager is seated behind the board, the tool checks the fleet log to warn the technician before another unit's pager is written over. Today that check only knows images by their identity. A log older than its image column contributes nothing, so a pager written from such a log is never recognised. The check also remembers only the last unit per image. The last pager written, or the one from a resumed run, should also be caught while it is still in hand. Wrongly writing over a unit's pager loses that unit's configuration.

At present `FleetLog` keeps `written` for each unit's last line, plus a `byImage` map from identity to the last `LoggedWrite` with that identity. Lines from an old-form log are skipped entirely (`if (read.oldForm) continue;`). So are written lines with an empty image cell. `Add` takes the checksum as a separate argument and feeds `writtenChecksums_`. If any checksum is unknown, `allChecksumsKnown_` makes `MayHold` answer true for everything. As a result, a pager written from an old log looks like a stranger, and the map cannot tell the order of writes.

I want every written line kept in order, so I replace `byImage` with a `writes` vector, oldest first. A unit that was failed or rewritten since keeps its earlier lines there, because a pager holding its earlier image is still its pager. The checksum moves into `LoggedWrite` as an optional, and I give the struct a defaulted `operator==`. `Add` then takes only the write. Lines without an identity go into `writes` and into the checksum set, but not into `written`: they are known by checksum alone. I split the checksum bookkeeping in two. `MayHold` answers whether any logged image carries the word. `NamesImageWith` answers whether a named image may carry it, which decides if the whole memory must be read. An unknown checksum on a named line still makes both answer true. The reader now passes an empty identity for old-form lines instead of skipping them.

The runner needs to follow this. It seeds the in-hand write from `writes.back()` when a run resumes. It also stops using `byImage` when choosing whose pager is seated, and probably consults the matching writes instead. Tests should pin the full history order, failed units included, for example A:aaa, B:bbb, C:ccc, A:aa2, E:eee. They should also check that a cut last line adds nothing to `writes`.